A contig that has no reads is written with only its CO, sequence and BQ lines, with no AF, BS or RD lines. When such a file is read back, the contig's search for AF lines runs past the next contig's CO line. The empty contig then takes the following contig's reads, and that contig is read wrongly. The same happens to a contig cut short after its BQ, AF or BS section. Each contig's reads should stay inside its own record, so that every file the writer produces reads back whole.

Today the reader looks for a contig's AF lines with the ordinary section search, which goes forward until some line mentions the keyword. Nothing stops it at a contig boundary. For an empty contig, the first AF line it meets belongs to the next contig. The base segment search, FindBaseSegments, has one extra stop rule: a line that carries "RD" but not "BS" ends it with NoSegments, for files that have no BS lines at all. The RD search has no such stop either. The random round-trip test hides all of this, because it always builds at least one read per contig. Its comment even notes that a contig without reads has no AF lines.

The cause is that a CO line is never treated as the end of the current contig. I want one search for all three sections, AF, BS and RD, that ends when it meets a line carrying "CO". That line is left as the current line, so the next contig's CO search takes it directly. For BS, a line carrying "RD" keeps ending the search as Absent, and the read section is then searched from that line. I could add a CO check to each of the three searches separately, but one function with the keyword as a parameter and a flag for the RD rule keeps the rules in a single place. It should also get a clearer set of outcomes: Found, Absent and ContigEnd. To find where a keyword sits on a line I will split Carries into a CarriedAt that returns the position, with Carries kept as a thin wrapper around it.

The hard case is a line that carries more than one keyword, because read names can be CO or BS. The old rule said a line carrying both RD and BS is a BS line, which is wrong for "RD BS 1 0 0", a read named BS. My rule is that the keyword that stands first names the record. So "AF CO U 1" still places a read, and "RD BS ..." ends the BS search as a read line. A contig named "AFxBSxRD" only mentions AF and BS without carrying them, because "x" follows each one, and the RD it carries stands after CO. The CO on that line does stop the search, instead of the name being reported as a stray keyword.

The test file has a literal reference reader, LiteralAceReader, that follows the format's rules step by step and is compared with the real reader on noisy files. Its SearchBS has to become a general search over AF, BS and RD that follows the same rules. It returns kFailed when a carried CO stands before the keyword, and kNoSegments for BS when a carried RD stands first. The search for AF and RD must then require kFound instead of a plain boolean. The header comment on the reader should also state the new CO rule. The real reader's other callers probably need a look, to confirm the current line is handed on correctly.

For tests, the random contig generator should allow zero reads, so that empty contigs go through the full round trip. I want a direct test of the reported case: an empty contig followed by a contig with one read, where both come out right and the file reads as consistent. I also want a table of cases: no reads, AF without BS or RD, and BS without RD. Each is followed either by a normal contig or by one whose name mentions the keywords. In every case the following contig must match what it gives when read alone. Another test should cover reads named CO and BS in a contig without BS lines.

Finally, I want a writer round trip. It uses contigs built the way the writer expects, with empty contigs placed first, in the middle and last. The test checks that reading back gives an equal dump, and that writing again gives identical text. The writer prints notes about contigs without base segments to stdout and stderr, so the test captures and discards that output.